The whole-file copy that goes through a temporary file, leaving the target as either the old file or a complete copy, is buried privately in the wallpaper code. Other code that needs a copy that never leaves half a file behind has no way to reach it. Make this copy available to the rest of the project from the safe-file code, with its behaviour unchanged.

Right now the wallpaper source holds a file-local CopyWhole in an anonymous namespace. It opens the source read-only, checks with fstat and S_ISREG that it is a regular file, and streams it in 1 MiB chunks into a CSafeFileWriter. It retries reads that fail with EINTR and commits only if every write succeeded. On failure it reports a short "Could not read …" or "Could not write …" message, and an early return lets the writer drop its temporary file. Nothing in that logic depends on wallpaper, yet nothing outside can call it. The wallpaper source is also being reshaped into the desktop source, and the SetWallpaper helper that used CopyWhole moves out of it.

I will move the function almost verbatim into the CSafeFileWriter source as a free function, CopySafely, and declare it in that header with a short comment. The source needs `<vector>` added. I keep the semantics exactly: the same messages, no copy when the source is not a regular file, and no commit after a partial write. Whoever now calls CopySafely should probably be checked, since CopyWhole is gone. Tests should cover a successful copy with identical bytes, a directory or missing source leaving an existing target untouched, and an unwritable target reporting the write error.